The per-window description of the five menu frames is called a "spec", a word that reads like a test or a specification document, not the fixed set of traits (caption, colour, item names) that sets each window apart. It should be renamed consistently across the frame code and its tests so the name matches what it holds.

Right now the struct holding each menu window's caption, back colour, menu item names and captions is MenuWindowSpec. It is built in the five-entry kMenuWindows array, looked up by menuWindowSpec, which indexes with the enum value minus one, and held by MenuFrame as a const reference m_spec behind a spec() accessor. The header comment already describes it as what sets the five frames apart, so "traits" fits better. I am renaming the type, the lookup function, the member and the accessor together rather than adding an alias. A leftover alias would just keep both names in use.

This is a pure rename and behaviour stays the same. The UI test's frameCommands reads saveName, closeName and exitName through the accessor, so it has to switch to traits() as well. Any other callers of spec() or menuWindowSpec probably need the same update, and I still need to search the project for them. The existing tests should pass unchanged apart from the name.